The thumbnailer does not look up textures inside a model's own archive. A model packed together with its textures comes out untextured even though the archive holds everything it needs. Thumbnails should show every texture that any texture root can reach: the folder beside the model, the data root, the model's own archive, and an archive passed with --textures (only when it is given). A texture name that climbs out of its root with ".." must never be loaded. Both behaviours need tests so they cannot regress.

The sandboxed thumbnail test for an archive holding its textures is disabled. Its comment says the lookup in the model's own archive is not built yet. Once that lookup exists I can simply enable ArchiveHoldingItsTexturesIsTextured and drop the comment. That test covers only one root, though, and nothing checks the command-line thumbnailer against all of them, or against names that escape a root.

I want one test that runs nifthumb twice on the shared texture data folder: once on the archive alone, and once with "--textures" pointing at extra.npk. Each root's texture is a single colour. Red sits beside the model, green in the data root, blue in the model's archive, yellow in extra.npk. So I can compare the set of hues in each PNG exactly: red, green and blue without the flag, plus yellow with it. Matching the set exactly also catches leaks. The secret files are currently white, and white matches none of the hue checks, so a leaked secret would go unnoticed. I make them magenta, which the hue classifier can report, and an unexpected "magenta" then breaks the equality.

The classifier compares ratios between channels rather than exact values, so shaded and unlit pixels still count as their hue. A floor of 40 on the channel value keeps dark pixels out. The background 0x333366 is bluish but already fails the "blue" check, since 0x66 is not more than twice 0x33; it is excluded from "blue" explicitly as well. The new test also needs the texture data folder header included.